In a mixed self-collision sub-step, where some points are answered from their candidate lists and the rest are handed to the tree, the whole triangle tree is refitted every time before the points are picked. That makes a mixed sub-step cost almost as much as a plain tree sub-step, even when only a few points have left their lists. The mixed sub-step should refit only the leaves it actually reads. Answers must stay identical to a fully refitted tree, and it should still fall back to refitting the whole tree when that cannot be done safely.

Today the caller refits the whole tree and then calls pickPoints(). That function reads the tree's own leaf grid through tree.leafBins() and walkLeaf, and uses tree.boxContains and tree.leavesAt to find the leaves whose box may hold a point. It then marks every point that is outside some leaf's bound. itemQuery sends those points to treeAsked->pointIndexQuery. Everything after the refit only needs current boxes for two sets of leaves: those on the active lists, and those that may contain a point handed to the tree. The whole-tree refit exists only so the tree's grid and boxes are current while picking.

The difficulty is that I need to know which leaves may contain a point before I refit anything. Reusing the tree's stale grid would not be conservative. Refitting every leaf and rebinning would cost about what I am trying to save. My plan is to work out, for each leaf, a box that is guaranteed to hold its refitted box, using only data that is already cheap. In search() I record each leaf's corners' box at the anchor, as leafAnchorBoxes. The per-leaf frame already holds the translation and the bound, and I extend it to five values (kFrame) so it also keeps the spread r. The placed box is the anchor box moved by the translation and grown by r. It also grows by 5 % of the extent the refit adds, where the extent can rise by 2r, and by the band from upper and lower. A float margin widens it outward with nextafter. Leaves whose spread is beyond half the slack have a negative bound. I refit those at once and place them by their real boxes, marking them fresh.

These placed boxes go into a separate drSleafGrid, movedGrid, whose union is placedMin and placedMax. pickPoints then runs as before against this grid: cell frames, the box test, and placedAt in place of leavesAt. Afterwards I flag the active leaves and every leaf whose placed box contains a handed point. I refit only the flagged ones that were not already refitted, through a refitList that refitLeaves now shares. itemQuery for a handed point walks the point's movedGrid cell. It checks the placed box, then the leaf's refitted box, then pointIndexScan. This should give the tree's answer, provided the ids come out in walk order, which I still need to confirm for the grid's cells.

Edge cases come next. A leaf with an empty box has an inverted entry and is left out of the union. If no leaf has a box, or movedGrid is not usable, placeLeaves returns false. pickPoints then refits the whole tree and uses its grid, with leafOf mapping through walkLeaf, and wholeTree sends itemQuery back to the tree. A non-finite point fails inBox and is treated as outside every box. pickPoints now takes the tree as a non-const reference so the fallback can refit it.

Callers have to change with it. In the collision pass, the mixed case calls pickPoints(*tree) instead of refitting first. The list-versus-reference test and the mixed benchmark drop their explicit tree.refit() before the mixed call. The header gains the new members and the drSleafGrid include, and the doc comment stops promising that the whole tree is refitted.

Tests should pin down that mixed answers match a fully refitted tree query for every point. That includes points handed to the tree, leaves past half slack, points outside every leaf's box, and the fallback path when the grid is unusable. Comparing hits in order would also catch a walk-order mismatch in itemQuery.